The benchmark that measures a table's first read without the table-info cache keeps its own hand-pasted copies of the two catalogue queries the cache runs: the format-number query and the ordered column query. Nothing ties those copies to the real statements. If someone edits the cache's SQL, the bare benchmark quietly goes on timing different text, and the comparison between cached and bare reads stops meaning anything. The bare run should always execute exactly the statements the cache executes, so the two numbers stay comparable without anyone having to remember to sync them by hand.

Today the table-info unit keeps the format-number query and the column query as file-local constants, kFormatSQL and kColumnsSQL, in an anonymous scope next to kParametersSQL. Fill uses both. It reads FormatNumber through ReadInt and then opens the repository query over the columns, binding TN. IsActual uses the format query again to check whether a cached entry is still current. The benchmark's BareRead builds two TDACQuery objects and passes each a string literal that is meant to match these constants character for character, including the odd doubled spaces and the \r\n breaks. Nothing in the code keeps the two in step.

The cause is visibility. The constants have internal linkage, so the benchmark has no way to reach them and copied the text. My fix is to give the two statements external linkage in the existing detail namespace, which already serves this role: ReleaseTableInfoCache lives there for the datasets unit. The header declares them as extern const char* const FormatNumberSQL and ColumnsSQL, with a short comment saying they are the two statements of a table's first read and that the benchmark runs them bare. The definitions move from the top of the file into the detail block near the end. The text stays byte-for-byte the same, so Fill and IsActual send the server the same SQL they send now.

I considered moving the literals into the header as inline constexpr string_views. A single definition in the .cpp with an extern declaration is simpler, though. It needs no extra include, keeps the header light, and matches the const char* type that ReadInt and MakeRepositoryQuery already take. I'm leaving kParametersSQL and kFIVersionSQL file-local, because the bare benchmark doesn't run them.

Moving the definitions below their uses is fine. Fill and IsActual refer to detail::FormatNumberSQL, and the header declaration is visible from the top of the file, so no forward declaration is needed. One linkage point needs care. The definition has to sit inside namespace detail and match the extern declaration, or a namespace-scope const would quietly get internal linkage. I also need to check that the .cpp includes its own header before these uses.

In the benchmark, both queries now share one loop over the two pointers, each binding TN to "WIDE". The old code read only Fields(0) as an integer for the format query and a fixed seven columns for the column query. The shared loop walks every row and every field up to FieldCount() and reads each as a string. For the format query that means reading the single row as a string rather than an integer. That is a small change in the work being timed, but it is the same fetch. The fixed count of 7 goes away, so if ColumnsSQL ever gains or loses a column, the benchmark still reads all of them. Each query is closed before the transaction commits, as before.

For testing, the existing tests around Fill and IsActual should pass unchanged, since the SQL is identical. That covers a table whose format number is read, a name with no relation columns that falls back to procedure parameters, and the ALIAS path, which skips the format query entirely. A useful extra check would compare a freshly filled entry's FormatNumber against a bare run of detail::FormatNumberSQL for the same table. That pins down that the benchmark and the cache really issue the same statement. Building and running the benchmark once confirms that the link to the detail symbols resolves.